The 2-D benchmark set-ups are checked for the blits, but nothing checks the picture-decoding benchmark or the rectangle-fill benchmark. Each of those benchmarks builds its work inline, so a fault could make one time the wrong amount of work without anyone noticing. The decoding benchmark should be checked to yield exactly the pixels an opaque blit puts on screen. The fill benchmark should be checked to write every pixel of the area.

Today the set-up test only covers the blits. It counts the pixels written by an opaque blit, by a keyed blit, and by a first draw. BM_DecodePicture and BM_FillRect write their work directly in the benchmark body. BM_DecodePicture calls Release and then Update with SColourSource::OwnTable. BM_FillRect calls SPixelLoops::FillRectRaw over kWidth by kHeight. A test could copy those calls, but then it would check a copy, not what the benchmark runs. So I am moving both bodies into the shared screen_pictures header as DecodeAnew and FillWholeArea. The benchmarks will call those, and the test will call the same functions. The pixel_loops include moves into the header with them.

For decoding, counting written pixels says nothing, since the decode writes to its own buffer. Instead, for each format from 0 to 2 with scattered keys, I blit the picture opaquely into a fresh ScreenDisplay, decode it with DecodeAnew, and compare the Opaque span element by element against the screen pixels. The comparison uses the ranged std::equal, so a difference in length fails as well as a difference in values. The failure message carries the format number. For the fill, I use the existing CountWrittenPixels on a bench_surface::Surface. The count must equal bench_surface::kPixels, which means no row is skipped. The header comment and the test comment need to name the two new set-ups.